Two settings-file test suites, the file-format tests and the Mac dialog tests, each carry their own copies of the same plumbing. Both make a temporary folder with mkdtemp, clean it up by shelling out to chmod and rm, count its files by walking it with opendir, and read files back with a private slurp helper. The copies have already drifted apart. One suite lists file names while the other counts entries that don't start with a dot, and only one of them has a writer helper. The suites should share one set of helpers so that new settings tests don't copy this code again.

Right now the SettingsFiles fixture makes a folder from a "/tmp/settings-file-XXXXXX" template in SetUp. TearDown runs `chmod -R u+w` and then `rm -rf` through std::system, and filesIn walks the folder, skipping "." and "..". MacSettingsDialogs does nearly the same with its own template, but its file count skips every name that starts with a dot, so the two suites do not agree on what a file is. Both suites also define slurp, and the file-format suite defines put. The Mac suite instead writes through an inline std::ofstream.

I'll move this into a shared support header under persistence, with put and slurp in a settings_test namespace and a TempFolder type that owns the folder. It will expose dir(), path(name) and files(). Each fixture then holds a TempFolder member, so the folder is made when the fixture is constructed and cleaned up when it is destroyed, and no TearDown has to remember to do it. Of its folder code, SetUp keeps only an ASSERT_FALSE on an empty dir, so a failed folder creation still fails the test. The Mac fixture's save and load build paths from dir_, so I'll keep dir_ as a const reference to folder.dir() and leave those call sites alone. The reference has to be declared after folder so it binds to a built object. The Mac filesIn becomes the size of files(). That moves it to the file-format suite's rule of skipping only "." and "..", which is probably what the tests meant. The stray ofstream write becomes put.

Cleanup still has to handle folders the tests made read-only, so the shared destructor needs the same make-writable-then-remove behaviour the old TearDown had. Once the helpers move, the dirent, unistd (in the Mac suite), cstdlib, fstream and iterator includes are no longer needed. A quick check the helpers should pass: after put, slurp returns the same bytes, files() lists only what the test wrote, and the folder is gone after a test that left read-only entries behind.